Every node in the grouped data tree carries a full-key Variant inline, although many nodes never hold a real full key: theirs is empty, or it is built from the parent groups only when asked for. With large grouped grids and many record nodes, this adds memory to every node for data that is often absent. I want nodes to pay for a full key only when they actually hold one. Reading a node's full key, updating a record's view number, and refilling a record node must behave exactly as they do today.

Today FFullKey is a plain Variant member of TGroupDataTreeNodeEh. FullKey() rebuilds it through MakeFullKey when FFullKeyFromGroups is set and then returns it by const reference. MakeFullKey builds an array of the group keys plus the record view number and moves it into the member. SetViewNo writes the new view number into the last array slot if the member is an array. FillRecordNode copies whatever key it receives, empty or not. So every node pays for a full Variant even when it stays empty.

I plan to make FFullKey a std::unique_ptr<Variant> so that it costs one pointer while absent. FullKey() keeps its const Variant& return type, so callers don't change. When no key is held it returns a reference to a function-local static empty Variant. That is fine because the reference is read-only. MakeFullKey reuses an existing allocation if there is one and allocates otherwise. SetViewNo must check for null before looking at IsArray. FillRecordNode resets the pointer when it is given an empty key, so a refilled node gives up its allocation instead of keeping an empty Variant alive. It assigns in place when the node already holds a key and allocates only when it does not.

Other things still need a look. The header declaration has to change and needs <memory>. I must search for any other direct use of FFullKey, such as copies, comparisons or places that clear it. Nodes come from an arena through a custom operator new and delete, so I need to confirm their destructors still run; if they don't, the owned Variant leaks. The node also becomes non-copyable, which any copying code would expose. Tests should check four things. A node without a key returns an empty Variant. A group-derived key comes out correctly, and correctly again after a rebuild. SetViewNo updates the last element of an array key and does nothing to a node without a key. FillRecordNode with an empty key, then with a non-empty one, gives the expected FullKey each time.